Hosts can report name changes from any thread, but the role re-decision assumes it runs only on the main thread. Concurrent re-decisions can leave the master/slave role out of step with the latest names, and one can race with shutdown and use the server after it is gone. Role decisions need to be correct from any thread.

Right now `rolYenidenHesapla` reads the server through `sunucuAl()`, computes `rolHesapla()`, loads `rolMaster`, compares, then stores and calls `s->rolGuncelle`. Nothing orders two callers. If two calls interleave, the later-computed role can be published first and then overwritten by a stale one, so the final role may not match the current names. Separately, `kapat()` clears `sunucuGorunum` and then resets `sunucu`. A re-decision that already took `s` can still be calling into it while it is destroyed.

I'll add a `rolKilidi` mutex and hold it for the whole re-decision. In `kapat()` I'll clear `sunucuGorunum` under that same lock, so an in-flight decision finishes before `sunucu.reset()`. Later callers then see null and return. I'll also swap the separate load and store for `rolMaster.exchange`, so the old value and the new one are one step. The lock order is `rolKilidi` before `kilit`, because `rolHesapla` probably takes `kilit` and then the shell's name lock. I still need to check that nothing holding `kilit` calls back into a re-decision. The header comment should now say "any thread". A test should run concurrent name changes and check that the final role equals `rolHesapla()`. It should also race re-decisions against `kapat()` and check that nothing touches the freed server.